The "Message Control" tab is one widget that builds and owns everything itself: the bitmap message controls (font label, two colour swatches, drawing strip with its scroll bar) and the text message's code page combo box. The two halves can't be used, tested or extended separately, and the text message side has no access to the state it needs from outside the tab. Split the tab into separate bitmap and text message parts. Callers of the existing font, colour, code page and scroll range accessors must keep working unchanged, and the text part must receive the context it needs.

Today MessagePage is a QTabWidget holding m_font plus raw pointers to a font-name QLabel, two QFrame swatches, a drawing QLabel, a QScrollBar and the code page QComboBox. It implements setMessageFont, the fore/back colour accessors, setCodePageItem, initScrollRange (the strip width / 10 - 44) and the static defaultFont ("MS Sans Serif", 8 points) itself. Bitmap and text concerns are mixed in one class, and the constructor takes only a parent, so the text side cannot be given any outside state.

I'll move each half into its own sheet class, BitmapMessageSheet and TextMessageSheet, under a messages directory. MessagePage then only creates the two sheets, adds them as tabs, and forwards the existing accessors one-to-one. Callers keep their API, and I avoid touching every call site. defaultFont stays static and delegates to BitmapMessageSheet::defaultFont, so its "MS Sans Serif" value moves with the bitmap code rather than being duplicated. The constructor now takes a TextMessageSheet::Context. The text sheet needs all of it, and the bitmap sheet probably needs only part of it, so there is one context type instead of two parameters. I also expose bitmapSheet() and textSheet() so new code can reach the sheets directly instead of adding more forwarding methods.

Other work follows from this. The .cpp loses its widget-building code to the two new sheet sources. The build files have to list the new files. Whoever constructs MessagePage has to build and pass the context, and the explicit keyword goes away because the constructor no longer works as a one-argument conversion from a parent. Tests should check that the forwarded font and colour setters round-trip, that defaultFont still returns the same font, that setCodePageItem selects the given index in the text sheet, and that initScrollRange still produces width / 10 - 44.